The numbered text files can only be opened for reading or for writing from scratch. There is no way to open an existing file, read it and then cut it back. Opening also follows a link at the given path, and on file systems without hard links (FAT, exFAT) the no-replace rename checks the target and then renames, so another file can appear in between and be overwritten. Opens should refuse links, a no-replace rename should never overwrite, and the program folder should be recognised however its path is written.

Today only output keeps a handle. Input goes through readWholeFile, which reads by path. On POSIX, the no-hard-link fallback in renameByLink runs an lstat check on `to` and then a plain rename. That leaves a gap in which a file created at `to` gets replaced. I want every mode opened through a handle: output, a new update mode (an existing file, read and then cut back with truncateTo), and input. Reading then works from the handle with readAll rather than reopening by path. Each open refuses a link at `path`. On POSIX that means O_NOFOLLOW plus an fstat check for a regular file, with O_NONBLOCK so that opening a FIFO does not hang. On Windows, reparse points are refused, and so is opening a read-only file for writing. Since input slots now hold a handle too, the table destructor must close any valid handle, not only output ones.

For the rename I create `to` myself first, which claims the name, and then rename onto that empty file. I keep this POSIX-only and declare it next to the other detail helpers. Tests should check that a link or a pipe at the path is refused, that update mode reads the content and truncates, and that the fallback rename reports TargetExists when the target already exists.